Calling SetMinimumSize or SetMaximumSize after a host window has been created does not affect the live window, because the limits are only applied during creation. Code written against the Windows sizing model also has no way to read the maximised size, maximised position and drag limits. Limits should take effect immediately, and those sizes should be readable.

At present, SetMinimumSize and SetMaximumSize only store m_sizeMin or m_sizeMax and set the MGR_MIN_SIZE or MGR_MAX_SIZE flag. The popup window copies those values to Qt once, in Create. Because of that, a limit set later has no effect. I will make both setters call a new virtual OnSizeLimitsChanged, which does nothing in the manager. Hosts override it, and the popup uses it both at creation and afterwards. I am not applying Qt limits directly inside the setters, because the popup's comment says Qt grows the window to a new minimum immediately, before the layout knows its design size.

I am also adding GetMinMaxInfo so callers that follow the Windows model can fill a MINMAXINFO. When a maximum is set, it fills ptMaxSize and ptMaxTrackSize with it and centres ptMaxPosition on platform::ScreenSize(). When a minimum is set, it fills ptMinTrackSize. A null pointer returns without doing anything, and fields whose limit is unset are left as the caller set them. Tests should cover each flag on its own, the null case, the centred position, and a limit set after creation reaching the window.